Saving over an existing file fails on file systems that keep no Unix owners, modes or ACLs, such as a shared NTFS drive, FAT, exFAT, most network shares, or an rclone mount. A plain save to the same folder works, but the careful replace gives up because a step like changing owner, mode or ACL is refused. Long names with multi-byte UTF-8 characters can also fail there. Saving should work wherever a plain save would. It should still fail when the written file would give anyone more access than the replaced file did, or when it would lose an ACL the replaced file had.

Today KeepOwnerAndGroup lets fchown fail only with EPERM or EINVAL (through Refused) and treats any other error as fatal. SetOwnerAndMode then requires fchmod to succeed, for a new file as well as a replacement. TakeOver fails outright when ReadAccessAcl cannot read the replaced file's ACL. KeepAcl, when the replaced file had no ACL, tries to set an empty one and returns false if that fails. CreateTemp builds the temporary name from name_.substr(0, MAX_TEMP_BASE), which can cut through the middle of a UTF-8 character.

The underlying problem is that these file systems refuse with almost any errno: EPERM, ENOSYS, ENOTTY or EACCES, and rclone answers EIO to every attribute call. Adding more codes to a whitelist would never be complete. So I stop letting the error decide and judge by what the file shows when read back. In KeepOwnerAndGroup, if the full fchown fails I try the group alone, ignore the result, and always fstat. The existing logic already strips set-id bits and group access for whatever did not stick, so the function fails only when fstat itself fails. For the mode, a new KeepMode accepts a refused fchmod only if the mode read back grants group and others no more than mode does and carries no set-id bit that mode lacks. A file system that shows every file as 0777 still fails, and that is correct. For a new file, a refused fchmod is simply tolerated: the file keeps what creating it in the folder gave, which is no more than any new file there gets.

ACLs are the subtle part. If the replaced file's ACL cannot be read, it may or may not have had one. So TakeOver no longer fails; it records aclUnread_. A new ClearAcl reads the temporary file's ACL. If that read also fails, the file system keeps none at all, and success is justified. If only the replaced file's read failed, I fail, because a real ACL could otherwise be dropped. When the temporary file has an inherited ACL and the removal is refused, I re-read it and fail unless it reads back empty. KeepAcl now sends the empty-ACL case straight to ClearAcl, and its existing fallback, which folds the owning group's access into the mode bits, uses ClearAcl too. The errno-based KeepsNoAcl check stays for the non-empty case, so a full disk or I/O error still fails.

NameStart cuts the name at the byte limit, then backs up past continuation bytes (10xxxxxx) so the cut falls between characters. A name shorter than the limit is returned whole. It needs std::min, hence <algorithm>.

In the header I declare ClearAcl, add the aclUnread_ member, and reword the Commit comment so it says refusals are judged by the file read back.

Tests need to simulate these file systems. I will wrap fchown, fchmod, fremovexattr and getxattr. Removal probably goes through fremovexattr and reads probably through a getxattr on the /proc fd path, which the wrapper can tell apart by the temporary file's leading dot. The cases I want pinned down are:
- fchown refused with odd errnos still saves, with group bits dropped where the group was not kept.
- fchmod refused with a shown mode that is too open fails, while a narrower one saves.
- ACL reads failing on every file save, but failing only on the replaced file fails.
- A refused removal of an inherited default ACL fails.
- A long multi-byte name near the limit saves.